The CSV export of persons builds every line of the file in memory first and only then writes the list out. For a large tree, that means the whole text, plus copies of it, sits in memory at once. The command-line csv report works this way too. Please make the export go straight to the target file as each line is made. The bytes must be exactly the same as today. The existing writer's guarantees must also hold: a stop or a failure part-way leaves no file and no temporary, and leaves an old file untouched.

Today GedcomDataExport walks persons from index 1 and builds one QString per person. It holds all of them in a QStringList, along with a parallel list of family counts and a list of favourite fields. Only after the loop, once maxGroups is known, does it build the header, pad each line with empty fields up to maxGroups groups and append the favourite. The CLI then passes r.Lines to WriteCsvFile. Memory therefore grows with the whole text of the tree, which the final list then takes over line by line.

The reason for buffering is the header. It names one block of group columns per family, up to the largest family count. That count is learned only as lines are made, and every shorter line has to be padded to it. The count does not need the text, though. When groups are on, a person's group count is simply the size of their FAMS vector, because the line loop writes one group per entry in FAMS. When groups are off, it is 0. So I can take maxGroups in a cheap first pass over aIndi, write the header, and then make, pad and emit each line in one go.

To keep both paths byte-identical, I don't want two copies of the line logic. I'll move the per-person code into a small class in an anonymous namespace, CsvLineMaker. It holds the model, the field flags, the captions, the four role strings taken from lang once, the groups flag, the number of checked group fields and the quoted empty field. It offers GroupsOf, Header(maxGroups), Line(i, line) returning the group count, Pad and Favorite. GedcomDataExport keeps its outward behaviour but calls the maker. The favourite is no longer kept in its own list; it is read back by index as Favorite(k + 1), since line k belongs to person k + 1. The new ExportCsvFile uses the same pieces per line and reuses one QString. I could have given GedcomDataExport a callback instead, but a separate function with its own result struct, TCsvStreamResult, keeps the in-memory API and its tests unchanged.

For the writing itself I'll use TZxTargetFile directly, which is probably what WriteCsvFile already uses. It gives a temporary beside the target, Commit to rename it into place, Abandon to drop it, and the input path so the tree that was read is refused as a target. The output starts with the UTF-8 BOM, and each line is UTF-8 ending in CRLF; this has to match what WriteCsvFile produces, so I need to check that. Bytes gather in a QByteArray and are flushed once they pass 1 << 20, with a final flush before Commit. A stop from progress calls Abandon and returns with Stopped set and Written false. An EZxZipGen exception is turned into TCsvWriteError fields: fault, errno and message.

A few edge cases. With groups off, GroupsOf is 0, so maxGroups stays 0 and Pad adds nothing. A person with no FAMS still gets padded to maxGroups. Progress is still called as (i, persons - 1) before each person, so a stop on the 50th call leaves Persons at 49. The header is written before the loop, but it sits only in the buffer or the temporary, so a stop still leaves nothing behind.

Other places to change: the header must declare TCsvStreamResult and ExportCsvFile, and RunCsv should call ExportCsvFile with ctx.file as input and build its error from r.Error when Written is false. Tests should check that the streamed file matches WriteCsvFile applied to GedcomDataExport's lines, byte for byte. That check should cover the sample tree and a generated tree of a few thousand persons, with default fields, all fields and a sparse selection. They should also check that the input tree is refused as the target. Finally, they should check that a stop part-way, and a write that fails part-way, leave the directory empty and a previously existing file unchanged.